Qt's built-in widgets in the app still show English text: standard dialog buttons say "OK" and "Cancel", and the file dialog says "Look in:". The rest of the interface is Chinese, so these stock strings should appear in Chinese too, for a consistent experience for Chinese users.

The application's own strings are probably translated through its own translator. Qt's own widgets pull their text from Qt's own translation catalogs under contexts like "QFileDialog" and "QPlatformTheme". Those catalogs probably never get loaded, so QDialogButtonBox and QFileDialog fall back to English. The fix is probably to install a QTranslator for Qt's Chinese base catalogs at startup, next to the app's translator. The catalogs should come from the Qt translations path or be bundled with the app. Hard-coding replacement strings per dialog would miss other stock widgets. Where startup installs translators still needs a look, because the test fixture has to go through the same path.

The test should build a QDialogButtonBox with Ok and Cancel and expect the Cancel button to read "取消" and the Ok button to read "确定". The Ok text may carry a mnemonic ampersand, so the test strips it before comparing. The test should also confirm that translating "Look in:" in the QFileDialog context no longer returns the English source, so the file-dialog catalog is covered as well.